The interface declarations for IDocHostUIHandler, IDocHostShowUI and IProtectFocus do not say which methods this control actually calls. A host author reading them may implement ShowUI, ShowHelp or the focus and zoom callbacks and expect them to fire. The comments should mark which calls the control never makes, so hosts know what will and will not reach them.

Right now IDocHostUIHandler documents GetHostInfo: it is asked before each page of the main frame loads. Then it declares ShowUI and the methods after it with no word on whether they are ever called. IDocHostShowUI explains ShowMessage and is silent about ShowHelp. IProtectFocus and the interfaces next to it have no comment at all. The component's event declarations are being reworded in the same pass. They will say that OnShowUI and the events down to OnFilterDataObject, and ShowHelp, answer questions the Qt WebEngine control never asks. The interface comments have to agree with that.

I'm only adding comments and leaving the signatures alone. Removing the methods would break hosts that implement the full interfaces, and someone who asks these methods directly still gets an answer from them. The notes are short and placed right before the block they cover: after GetHostInfo, in the IDocHostShowUI comment, and above IProtectFocus. The IProtectFocus note also covers the zoom notification and the behaviour namespaces. Nothing here changes behaviour, so there is nothing new to test. At most I should check that the named methods still match the declarations, and that the wording agrees with the event comments.